When a HalfKay bootloader comes up, its USB device is announced before the kernel has made its HID node. A flash that starts on that announcement with a location given fails, because no node is found yet. The flash should wait a short while for the node instead of failing. The test rig must also be able to model the late node so that this behaviour can be tested.

Today HalfkayRig builds its HidrawNode in the constructor, right after adding the USB device, so the simulated device always comes up complete. The watcher thread calls node_->disconnect() on unplug without taking any lock. To reproduce the real kernel order, I want the rig to be able to add the USB device alone and the node afterwards. The test drives that through a knob, hid_node_later, and an add_hid_node() call. The constructor then passes knobs to the model by copy rather than moving them, because I still read hid_node_later after the model is built.

Once node_ can be set from the test thread while the watcher thread may be reading it, node_ needs mutex_. In add_hid_node I build the HidrawNode outside the lock and only assign it under the lock. In the watcher I check node_ and disconnect under the lock. If the cable is pulled before any node exists, only the USB device is unplugged. A test should start a flash on location "1-5", wait for the "waiting for the HID node" log line, then add the node, and check that the flash succeeds and the model restarted.